When the lock file in the launcher's data folder is replaced by something that cannot be locked, such as a directory, a symbolic link or a named pipe, nothing checks what the launcher does. It should not go on to work on the folder as a second window. It should name the folder and say why, exit with status 1, and never listen for other starts. A second gap is that a few clients connecting to the running window's hand-over socket and sending nothing must not stop a real second start from getting its answer, even when that start has already closed its sending side.

Right now the test helper `start_launcher` does everything in one step. It makes a close-on-exec pipe, builds an environment whose XDG_DATA_HOME points at the given data home, spawns the real launcher with its stderr on the pipe, and then keeps the main loop running while it collects the exit code and stderr. That suits the existing hand-over test, where the second start is expected to end. My new checks need two different things. One is a launcher that is expected to fail and end. The other is a launcher left running as the window, so that the test can poke its socket directly.

So I split out `spawn_launcher(data_home, err_fd)`, which only sets up the environment and the dup2 and returns the pid. `start_launcher` keeps its pipe and collection logic on top of it. I prefer this to adding a "don't wait" flag to `start_launcher`, because the socket test has no use for the captured stderr and points it at /dev/null. A small RAII guard sends the spawned pid SIGKILL and reaps it, so that a failed ASSERT cannot leave a window running behind the test.

For the lock file there are three cases. First, a directory with a child `x` inside, so it cannot simply be removed and replaced. Second, a dangling symlink to /nowhere, which a plain open-with-create would probably follow and create a file at. Third, a FIFO, where an ordinary open could block. For each one I create the data folder, put the object at `platform::kDataLockName`, and run `start_launcher`. The test requires that the launcher ends, with code 1, and that its stderr contains the folder path and a reason: "directory", "link" or "not a regular file". It also requires that `launcher.sock` never appears, because that would mean the launcher went on to listen as the holder. The launcher's lock code itself has to learn to tell these cases apart and report them. That code and the dev host's matching code still need a look, and the dev host gets a parallel test expecting "the data folder … cannot be locked" plus the same reasons.

The socket test is meant to catch a window that handles connections one at a time with a blocking read. Such a window would stall on the first peer that says nothing. The test spawns the window and retries connecting to `launcher.sock` up to 300 times, 100 ms apart, until it is listening. It then opens seven more connections, for eight silent peers in all. A ninth connection sends "present\n", shuts down its write side, and reads until EOF or until 1.5 s have passed. The answer must be exactly "ok\n".

The half-close is deliberate. A server that treats EOF on read as "peer gone" and drops the connection before writing would fail this test, and that is the behaviour I want to pin down. The receive loop works out the remaining time on each pass, so a trickle of data cannot stretch the bound.

The new code needs socket, un, stat (for mkfifo), cstring for memcpy and functional for the case table. `connect_handover` checks the path length against `sun_path` and returns -1 on any failure, so the polling loop can treat "not yet there" and "refused" the same way.